The T183 page test checks its layout with six lines of inline comparisons: it compares each line of the description, then the count, then whether widgets were created in layout order. That check belongs in a shared test helper so page tests can reuse it and stay consistent.

Today the T183 test builds `describeLayout(page)`, compares it line by line against `t183Layout()` up to the shorter length, then compares the sizes. After that it checks that `childWidgetNames` equals `layoutWidgetNames`. Each page test that wants the same check has to copy this sequence, and the copies can drift apart in order or strictness. I want one helper in the shared test support that takes the page and the expected lines and runs those three checks in the same order. Comparing the first differing line before the length matters, because it gives a readable failure message instead of a bare size mismatch.

Since the helper calls `QCOMPARE` outside a test slot, its file needs `QTest` included. A failure there returns only from the helper, not from the test. That is probably acceptable here, because the later group checks stay independent. The T183 test should then report the same first failure as it does now, with the button-group checks left unchanged.